When an elevator case gives no voltage class, the braking resistor's chopper voltage should come from the drive's voltage and not from the mains voltage that feeds the unit. A drive whose rating differs from the supply must not get a resistor sized for the wrong voltage.

The energy figures come from ElevatorEnergy, which works on the inputs CalculateElevator produces. I still need to check how those inputs pick a voltage class when the case has none. If it is taken from sourceVoltage, a 380 V drive on a 220 V supply gets the resistor of the lower class. The drive's own class is what sets its DC bus and chopper threshold, so the fallback should look at vfdVoltage. I will leave an explicit voltage choice untouched.

The class boundary needs care. Up to and including 250 V the drive counts as the 220 V class, with a chopper at 380. Anything above that counts as the higher class, with a chopper at 760. The test starts from examples::Elevator, clears t.voltage, sets each vfd/source pair and passes empty EnergyEntries. It covers two mismatched pairs in both directions, plus 250 against 440 and 251 against 220, to fix the boundary on both sides. The test also checks that r.inputs exists before it reads the result.